Before the motion gate steps, the controller asks for the screen-recording permission only when a copy of the gate predicts that a fold could start on that step. Today the prediction and the real state transitions are written separately and can drift apart. When they do, the permission is asked when nothing follows, or a fold begins without the prompt. The prediction should match exactly what the gate then does, in every state a fold can begin from. The gate should also stop taking the whole settings object, with its lists, on every sensor step.

Right now `wouldStartFold` first checks that the input is readable, not blocked, not previewing, and at or above `Tuning::sleepAngle`. It then works out its own idea of "fast" and the reach around `clearAngle`. `transition` computes `fast`, `inArmReach` and `inFoldReach` again on its own. Idle arms on fast plus arm reach. Arming folds on `frameReady` plus fold reach. Cover goes to clearing as soon as the cover mode is off, and only after that arms on fast. Clearing folds on fast plus arm reach. That is two copies of the same decision. Nothing ties them together, so a change to one silently breaks the permission timing in the other.

I want one function that answers "does this sample begin or resume a fold from the current state", and both callers should use it. I'll move the state-dependent body of `wouldStartFold` into a private `startsFold`. `wouldStartFold` then becomes the guards followed by `startsFold`. In `transition`, the idle, arming, cover and clearing branches use `starts` in place of their local tests. I considered keeping the local flags and just checking them against the prediction, but that keeps the duplication the problem comes from. Arming's return to idle at rest still needs the fade band on its own, so I'll write it inline as `a >= clear + Tuning::fadeBand`. That is the same as the old `!inFoldReach`.

In cover, the order matters. If turning the cover off were checked first, the gate would clear even on a sample the prediction counted as a fold start. So `starts` goes first and the cover-off exit comes second. The guards stay only in `wouldStartFold`. Whether `step` reaches `transition` under the same guards, mainly for blocked and preview, still needs a look.

Copying the whole `FoldSettings`, lists included, into every `GateInput` is wasteful. So the gate takes a small `GateSettings` value holding `clearAngle`, `coverMode` and `previewAngle`. `FoldSettings` gains `gateSettings()`, and the controller, the test rig and the random-trace test switch over to `GateSettings`. A test should pin down that `wouldStartFold` before a step is true exactly when that step moves the gate into arming or folding from idle, arming, cover or clearing. It should also check that the cover state with the cover off still clears when the sample does not start a fold.